When the draw command writes a batch of barcodes into one output folder, every new file has that folder's path looked up twice by the system: once to create the unnamed file and again to give it its name. In large batches this is repeated, needless work. The wanted outcome is that a batch resolves its output folder once, while each file still appears whole or not at all.

Today TAtomicFile::OpenUnnamed opens the target's folder path with O_TMPFILE. Commit then calls NameUnnamed, which runs linkat against AT_FDCWD with the full path. That makes two path walks per file. I want a scoped, thread-local holder, TOutputFolder, that opens the folder once with O_PATH | O_DIRECTORY. New files whose folder part matches exactly are then made with openat on ".". NameUnnamed takes a directory descriptor and a name relative to it. A per-file option passed through every writer would touch every call site. A scope object lets the batch loop opt in without changing RenderBarcodeFile's callers. TAtomicFile keeps a shared_ptr to the open folder so the descriptor outlives the scope if a file commits late. Nesting has no effect, and neither does a folder that cannot be opened. Paths ending in '/' no longer take the unnamed route. The folder is compared by its written form ("" for a bare name), so "a/sub/x" does not match "a/".

The draw command derives the folder from the first numbered path. A test should cover several things. New files in the folder appear whole. Files in other folders and subfolders, and replacements of existing files, go their usual way. A folder renamed mid-scope still receives its files. No temporaries are left behind. After the scope ends, the old path is resolved afresh and fails.